After "验算" the joint window shows its results (bolt tension Nt, pretension P, shear per bolt Nv, shear capacity Nvb, panel-zone shear stress τ, required end-plate thickness t) as bare numbers in labels. A screen reader user hears a number with no caption and no unit, or nothing useful. Each result should be announced as its caption, the value shown and its unit. When a result is empty, such as τ for the beam-to-beam kind, only the caption should be read. This must stay correct after the joint kind changes.

Today the result labels only get their text when a check is run. Nothing ties a label to its caption or unit for assistive technology, so the accessible name a reader picks up is just the number, or the label's raw text. The window is being moved from index lookups of labels and texts to named members and a field table (makeFieldTable, makeResultTable). That gives one clear place to give each result its caption and unit. Probably that place is the result table, filled whenever a result is written.

I want the accessible name to be "caption value unit", joined by single spaces, and the accessible value to be exactly the text shown. When the shown text is empty, the name should be the caption alone, with no trailing spaces or dangling unit. That case is real: τ (Label60) is no result of the beam-to-beam kind (Option8), so it must be blank there and filled for the beam-to-column kind (Option7). Because the kind can switch, the name has to be refreshed every time results are written or cleared. Setting it once at construction would leave stale numbers behind.

The test runs both kinds in turn. For each it clicks the kind's option, runs Command2, and then for Label29, Label45, Label27, Label46, Label60 and Label55 queries QAccessible. It compares Name against the caption, the shown text and the unit ("KN", "N/mm2", "mm"), and compares Value against the shown text. It also pins down that Label60 is empty exactly under Option8, so the empty-text branch is really exercised and not just assumed. Adding the QAccessible include to the test file is the only other change needed there.